Loading into PostgreSQL misattributes failures. When the server goes away, or a COPY fails for some reason other than a bad value or a violated constraint, the loader still reads the line number from the error context and blames that row as refused. That points users at an innocent row. Only value and constraint errors should name a row.

A second problem: the loader itself decides when to close and reopen a COPY as columns change, and that choice belongs to each engine. The PostgreSQL connection should reuse an open COPY when the way and the column names are unchanged. It should also tolerate being closed when nothing is open.

In the result loop, whenever PG_DIAG_CONTEXT carries ", line N", I set refused_ to first_row_ + N - 1, whatever the error was. A connection loss or a server-side failure can still leave a line in the context, and we then blame a row that did nothing wrong. I'll read PG_DIAG_SQLSTATE and take the line only when the state starts with "22" (data exception) or "23" (integrity constraint). Otherwise refused_ stays unset and the outcome is just the error. A null SQLSTATE counts as not a row's fault. Filtering on the message text would be fragile, so the class code is the better test. A test should check that a bad value in a column still yields the right refused row, while an error of another class leaves refused unset.

The interface now says open() keeps the current way when it already serves the rows, otherwise it closes it first. The load work stops tracking is_open_, open_way_ and open_columns_ and simply calls open() for every run. That means open() has to return early when is_copying_, the binary flag matches binary_way, and has_same_names(names_) holds, and otherwise call close() and propagate any failure. close() itself must return success when nothing is copying, because finish() now calls it unconditionally.